The tsume solver counts every interposition as a real defence. A futile interposition is a drop or move between the checking piece and the king that the attacker can simply capture with nothing gained. Counting it makes the solver report mates that are too long, and the solution builder offers replies that composers do not treat as defences. I want the search to follow the usual futile-interposition rule. The shortest mate it reports and the replies it lists should leave out interpositions that can be taken for nothing. The per-position record has to carry whatever the search needs to apply this rule.

Today a Position holds nothing that says one of its children is an interposed piece the attacker may capture for free. Without that, the search cannot hand such captures their special treatment, which is that the two plies of interposition and capture are not counted. The solution builder also cannot tell that a reply is futile, and nothing remembers how long a mate the dropped futile replies lead to. I need three facts per node. The first is the node's role in the test: none, candidate, or free capture. The second is the square of the interposed piece that may still be taken. The third is the longest mate that follows one of the futile interpositions taken off the node's replies, because a proof of the node needs that many moves too.

The struct's layout is pinned by static_asserts, and the lookup table and the suspend file both depend on it. Rather than grow it, I put the new fields into padding. interpositionSquare goes at 1849, between onIntendedLine and the children pointer at 1856. interpositionRole goes at 1877 and the int16_t futileMateLength at 1878, between futileDrop at 1876 and searchStatus at 1880. Every existing offset stays as it is, and I add asserts for the three new ones. The role values become named constants, INTERPOSITION_NONE, INTERPOSITION_CANDIDATE and INTERPOSITION_FREE_CAPTURE, at 0, 1 and 2. A candidate's key carries a mark of its square, since its set of replies differs from the same board without the mark. I document that next to the constants.

Several other places must change with this. startChild has to zero all three fields. The expansion path needs to mark candidates, add free captures, and work out depths for children. The suspend reader's plausibility check must reject a role above FREE_CAPTURE, demand a board square for a candidate and zero otherwise, and fold the mark into the position key it checks. Tables built under the old rule no longer mean the same thing, so the suspend file gets a version mark, and older files are refused with a message rather than resumed.

Tests should pin the behaviour down. A rank-one rook mate with the defender holding drops on seven squares should come out as mate in 1. After the rook move, the solution builder should be offered no replies and futileMateLength should be 0. An interposition that the defender guards must still count as a defence.